Two startup tests each carry their own copy of the same setup: holding a database file the way another workstation would, either locking it mid-commit or leaving a journal nobody else may open, and then releasing it later. The copies are long and easy to let drift apart. They also have a sharp edge. If an assertion fails after the release thread has started, the test run aborts instead of reporting the failure, and the file may stay locked. I want one shared, tidy way to hold and release a file, so that a failure always ends cleanly.

Today both StartupReadsWaitForWhatMayPassAndNameItsCause and StartupWaitsForAFileAnotherProcessHoldsForAMoment declare their own Hold enum. Each opens a raw sqlite3 connection and runs BEGIN EXCLUSIVE for Hold::Lock. For the other hold, each writes a 4096-byte journal beside the file and strips its permissions. Each then builds a release lambda that rolls back, closes and removes the journal. When releasedAfter is not negative, each starts a std::thread that sleeps and then calls that lambda. After the code under test runs, each joins the thread if it is joinable, or else releases directly. The two blocks are nearly the same text.

The duplication is the visible problem, but the real hazard is in the cleanup. The release thread and the manual join are plain locals with no destructor tying them together. Suppose an ASSERT fires between starting the thread and the join. It could be in later code that returns early from the test body. Then a joinable std::thread is destroyed, std::terminate runs, and the whole test binary dies. The thread's lambda also captures the loop's case and locals by reference. That is fine only as long as the join is always reached.

I'll move this into a small HeldFile class near the other helpers, next to BusyWaitOf. Its constructor takes the path, a Hold value and releasedAfter, and it owns the connection handle, the journal path and the thread. The thread captures `this` and releasedAfter by value, so it no longer depends on the loop's locals. End() joins if a thread is running and otherwise releases at once, which matches the existing tail of both loops. The destructor calls End(), so any exit from the scope cleans up. The class is non-copyable, since it owns a thread and a raw handle. Both tests then alias Hold to HeldFile::Hold, so their case tables stay unchanged, and each replaces its block with one declaration and one explicit held.End() where the join used to be.

I can't keep ASSERT_EQ and ASSERT_TRUE inside a constructor, because gtest's fatal assertions are meant for void functions. So they become EXPECT_EQ and EXPECT_TRUE. The difference: a failed BEGIN EXCLUSIVE or journal open now records a failure and the case keeps running instead of stopping. The later expectations will probably then fail too, with extra noise, but the test no longer aborts, and I accept that trade. End() may run twice, once explicitly and once from the destructor. The second call finds no joinable thread and calls Release again. That is harmless, because Release checks holder_ before touching it and removing a journal that is already gone does nothing.

Separately, LookAtDatabaseFile in the code under test repeats the open logic of ReadEveryRow: the readability probe, the writable check, the busy timeout. I'll make it a one-line call to ReadEveryRow with the sqlite_master count query and a row reader that does nothing. The hot-journal comment moves into ReadEveryRow, and ReadEveryRow's comment no longer refers to LookAtDatabaseFile. I should still check that ReadEveryRow maps result codes the same way the old function did, with the primary code and errmsg.

No new test is needed, because the two existing tests are the check. Both should keep passing with the same timings. Passing cases should still take at least half of releasedAfter, and refusals should still name their cause. A case that never releases, with releasedAfter of -1, must still end with the file released by End(). That leaves the next iteration and the next file in the loop free of a lingering lock or journal.